The library window base is computed as smallest window over six noise levels, rounded, and then cast to a 32-bit integer. When the spacing is huge and the noise tiny (say 1e150 and 1e-150), that quotient is far beyond the integer range and the cast misbehaves. The base should stay a small positive integer for any spacing and noise, while the smallest window stays exactly what the options say.

Today `library_windows` takes `smallest = base_size * window_unit` and sets `base` to `std::max(1.0, std::round(smallest / (kPullInSigmas * o.sigma)))` before the `static_cast<int32_t>`. Nothing caps it from above, so a noise level many orders below the spacing produces a double no `int32_t` can hold, and that cast is undefined. A NaN quotient does not slip through, because `std::max(1.0, NaN)` returns its first argument, 1. I will add a ceiling `kMaxLibraryBase` of 1000 and write the clamp as `!(base >= 1.0) ? 1.0 : std::min(base, kMaxLibraryBase)`, so NaN falls to 1 too. Capping at 1000 is fine because once the noise is a thousandth of the window or less, a finer balance buys nothing. `length` and `size_norm` are still derived from the clamped base, so `base / sqrt(size_norm)` still equals the smallest window. The header comment should change from "at least 1" to "1 to 1000".

The test should check, over a spread of spacing and sigma, that `window_unit` is max(spacing, sigma) and that `base` comes out at 7, 2 and 1 in the ordinary cases and 1000 in the extreme one. It should also check that `base / sqrt(size_norm)` and `preselect_size` match the options to a relative 1e-12.